When a pcap capture is converted or saved back to pcap, the original capture times and wire lengths are lost. Every frame comes out spaced one millisecond apart from zero, and frames that were truncated on capture report their cut length as the wire length. Anyone comparing timing or sizes against the original capture sees misleading data. Capture times and original wire lengths should carry through a pcap-to-pcap round trip. A dataset, which stores no times, should still get the millisecond spacing.

The test helper `writePcap` only sets whole seconds (1700000000 + k) and makes caplen equal len. So the fixtures can't show microseconds and can't show a frame truncated on capture. The writer now takes a per-frame stamp carrying seconds, microseconds and wire length. I need fixtures that exercise all three fields. Otherwise a test could pass while microseconds or the wire length are dropped.

I give `writePcap` an optional `cutTo` argument that defaults to 65535. Existing callers then behave as before: no frame they write is cut, though they now pick up k microseconds. I set caplen to the smaller of the frame size and `cutTo`, and leave len at the full frame size. I also set the timestamp to 1700000000 + k seconds plus k microseconds. A value like 1700000003.000003 makes it easy to spot a swapped or zeroed field. I add `std::min`, which needs `<algorithm>`.

To read results back, I add `stampsIn`. It opens a pcap with libpcap and returns one "seconds.microseconds wireLength" string per frame. Microseconds are zero-padded to six digits so the strings compare exactly, and this needs `QStringList`. Reading through libpcap rather than parsing bytes by hand keeps the helper independent of how the writer lays out headers. The dataset-to-pcap test can then pin the fallback spacing: frame 999 at 0.999000 and frame 1000 at 1.000000, each with its captured length. Other tests should check that a pcap-to-pcap conversion keeps the original stamps and the uncut wire length of a truncated frame. They should also check the writer's rule that len is never below caplen.